When several clients share one server database, two of them printing waybills with the same template can both read the same last waybill number and hand out duplicates. Reading a template's last waybill number on the server should hold off other sessions until the reader's transaction ends. A local database should behave exactly as it does today.

Today the carrier store only reads a template's stored carrier through load(), which returns the whole record, lastNumber included. That plain read takes no lock. On a server backend, two sessions in their own transactions can each read the same Last_Waybill value, advance it, and write back colliding numbers. I want a read that a caller inside a transaction can use to serialise on the template's Model_Carrier row. On the server I run SELECT ... FOR UPDATE keyed by Model_Name. When Schema::isServer is false, I simply fall back to load(...).lastNumber, so the local path stays as it is.

The edge case is a template that has never had a carrier row. FOR UPDATE on zero rows locks nothing, so two first-time callers would still race. To avoid that, I first insert a bare row with ON CONFLICT (Model_Name) DO NOTHING, which gives every caller a row to lock. A missing result still yields an empty string. Callers must hold a transaction for the lock to mean anything, and that still needs a look. A test should pin down the local fallback and show that the empty-template case returns an empty string after creating the row.